When a mail send fails or hangs, the runtime's call trace for QELSENDMAIL is thin. The frame is recorded from a raw source location. The calls that matter, which are the SMTP road, the Outlook road and the MAPI dialog, do not show up as call sites in the trace. The local `nRet` is only registered after the dialog has already returned. I want a crash or error report taken while the mail client's dialog is open to show which inner call was running and the locals at that point, the same way the other mail routines now report.

QELSENDMAIL currently takes a `std::source_location at` and opens its frame with `RT_FRAME_AT("QELSENDMAIL", at)`. It then calls `fwmail::smtp_road`, `send_by_outlook` and `oMail.Activate(lShow)` directly. Because of that, none of the three is recorded as a call site within the frame. `nRet` is also initialised from `Activate` before `RT_LOCALS(oMail, nRet)` runs. A report raised while the MAPI dialog is modal therefore shows neither `oMail` nor `nRet`, even though that dialog is exactly where a user can sit for a long time or where the mail client can fault.

The neighbouring mail routines, QELSMTPSTART, QELSMTPSEND, CDOSENDMAIL, SMTPATTACH and CHECKERRLOG, are moving to the `rt::Site rt_site` parameter with plain `RT_FRAME` and to wrapping the notable inner calls in `RT_CALL`. I'll follow that convention here rather than keep the source_location variant. I swap the parameter, let `RT_FRAME` pick up `rt_site`, and wrap the SMTP road, the Outlook attempt and `Activate` in `RT_CALL`. To get the locals in place before the dialog runs, I declare `nRet = 0`, register it together with `oMail`, and only then assign the wrapped `Activate` result. This reordering doesn't change behaviour: the `nRet > 1` alert and the return logic that follow still see the same value.

Wrapping `send_by_outlook` inside the `if` condition has to keep its bool result intact. Wrapping `smtp_road` in the `return` does too. I assume `RT_CALL` is a transparent expression macro, and I should check that it forwards return values. Callers that passed an explicit location need a look, since the parameter type changes; most probably rely on the default. A test should confirm that each road still returns the same result. It should also confirm that a trace captured during `Activate` lists QELSENDMAIL with `oMail` and `nRet` as locals and the `Activate` call as the active site.